The live view's zoom should behave consistently. A drag should zoom by its total length, measured against the zoom at the start of the drag, so that moving back and forth returns to the same zoom. The read-out should appear as soon as a finger touches and fade only once a drag, double tap or pinch has set the zoom, not simply when the finger lifts.

The class comment on LiveViewZoom says a drag along the device's width "doubles the zoom every kMovementPerDoubling points". That wording fits stepping from whatever the zoom currently is, which could drift as the drag goes on. It also says the read-out fades once the finger is up. The wanted behaviour is different. The zoom should be a function of the drag's total length from where it began, with kMovementPerDoubling points doubling the starting zoom, presumably clamped to the 1–4× range. The read-out should be shown from touch-down and fade when a gesture has actually set the zoom. I am rewriting the comment to state that contract. The gesture handling and read-out timing probably live elsewhere and still need a look to confirm they match it.

Keeping the starting zoom and computing from the total length is better than applying increments per move. It is exact, and it stays repeatable when the finger comes back across the same distance. The doubling constant keeps its value of 80.

Tests should pin down several things. Dragging kMovementPerDoubling points from a given zoom should double that zoom. Reversing the drag should restore it. The zoom should clamp at 1× and 4×. The read-out should appear at touch-down and fade only after a drag, double tap or pinch. With digital zoom off in the settings, none of this should do anything.